When the user closes the main dialog, or Windows ends the session, while a support download is still running off the UI thread, the app waits until that download gives up on its own time-out. The program should stop at once, and any download still waiting on the network should end right away.

The off-thread helper now takes a stop object per owner, and there is a process-wide way to stop every owner. At present the main dialog's OnClose sets m_bClosing and kills its timers, and the WM_ENDSESSION branch saves statistics and finishes macro saves. Neither does anything about a download that a page may still be pumping messages for. So I call StopOffThreadCalls() early in OnClose, right after the m_bClosing guard, and first in the WM_ENDSESSION branch before SaveStatisticsNow and FinishMacroSaves. That way no pending wait holds up the saves or the teardown.

I use the global call rather than reaching into each page's m_pStop. The dialog should not need to know which pages own downloads, and at session end the pages may never be destroyed. The helper's test already covers the stop-for-everyone path along with owner stops and WM_QUIT, so in the dialog I only include the header and add the two calls.